The slave worker's run loop handles waiting for the slave's lock (another replication service may hold it) and following a master renamed on its server, all inside one long routine. I want those two steps to be separate and readable, with the same behaviour: retries, stop handling and once-only failure logging.

Today `SlaveWorker::Run` probably does all of this inline. The `.cpp` already has `kLockRetry`, `RenamedWriteUrl` and a `FailureReport` class that logs a failure when it starts or changes, and logs recovery once. I'll split out two private members. `AcquireLock` loops while `cancel_` is unset. It tries `SlaveLock::TryAcquire` with the lock folder, master UUID and slave name. If another service holds the lock, it reports a `WBEM_E_FAILED` error. If acquisition throws a `ProviderError`, it reports that error. It sleeps `kLockRetry` between attempts. It returns `std::nullopt` once stopped. `FollowRenamedMaster` asks the master for the repository with the slave's UUID. If that repository has another name, it records the name in the slave's connection and returns true. That is why it takes the slave by non-const reference.

These must be members, not free helpers, because they need `cancel_`, `SleepFor` and `environment_`. That means the header has to name `FailureReport`. An anonymous-namespace class can't be named there. So I'll move `FailureReport` out into `provider::service`, forward-declare it in the header, and include `slave_lock.h`, `master_client.h` and `<optional>`. I still need to check that `SlaveLock` is movable so it works in `std::optional`. Tests should pin down three things. A stop during the lock wait returns promptly with no lock. A renamed master updates the connection, and an unchanged name returns false. Repeated lock contention is logged only once.